The table-driven test for how the daemon command is resolved (TESSALY_CLI, the launch agent's plist, then PATH) declares its cases through an anonymous struct with named fields. It reads every field through a loop variable and captures everything by reference in its fake file reader and existence check. The other table-driven tests in the suite are moving to one shared style: rows of plain values that the loop unpacks by name, with the test doubles capturing only what they use. This test should match that style and keep checking the same behaviour.

Right now ResolvesFromTheFirstSourceThatGivesAnExecutable builds its cases from an unnamed const struct holding name, environment, plist, executables and expected. The loop takes each one as `c` and reads `c.plist`, `c.executables` and the other fields. The readFile lambda captures everything by reference, checks the requested path against plistPath, and returns `c.plist`. The exists lambda looks the path up with `count(path) > 0`. Neighbouring tests such as WatchTargets and Selection are changing to tuple rows unpacked with structured bindings, so this test is the one that stands out.

I'll define a Row tuple in the same field order as the struct and unpack it as `[name, environment, plist, executables, expected]`. Once the fields are gone, the tuple's order is the only thing that says what each slot means, so a short comment before the Row will name them. Lambdas cannot always capture structured bindings directly, so I'll use init-captures. readFile copies the optional as `bytes = plist`, which also lets its return type be deduced as `std::optional<std::string>`, so the trailing return type can go. It still needs `&` so that it can reach plistPath. exists binds `&in = executables` and calls `contains`, which matches the WatchTargets test. The brace-initialised rows should still build a tuple with no changes, including the ones that use std::nullopt and the `{}` environment.

Each row's behaviour stays the same. SCOPED_TRACE still tags failures with the case name, and the path check inside readFile still runs. The test keeps pinning down every row, from a tilde in TESSALY_CLI winning over the launch agent down to "no PATH at all" giving no command.